Assembling methods takes too long on large programs. Every method pays for memory allocations and repeated full walks of its token chain in label lookup, jump relaxation, range checking and image writing. Label numbers and encoded pushes are rebuilt as fresh strings each time, even when the result is byte-for-byte the same. I want method assembly to be noticeably cheaper. The emitted image, the listing, the label texts and every error must stay exactly as they are today, including for label counters that have passed $FFFF and for chains where two labels share one number.

Today AssembleMethod builds a fresh std::unordered_map of the chain's labels, keyed by LabelNumber, with the later label overwriting the earlier. It then lays the chain out with AssignTokenAddresses. Each relaxation pass walks the whole chain testing IsReference, and the chain is laid out again after every pass, including the last pass where nothing changed. CheckReferenceRanges walks the whole chain once more. WriteMethod then hands every byte to EmitBytes one at a time, and it passes the label text to the listing whether or not a listing is being made.

The cost comes from allocation and hashing on a hot path. EncodeConstant, EncodeJumpOffset and EncodeAddressOffset each build a TokenString byte by byte. RelaxReference concatenates those strings and then reassigns t->Code even when the bytes are identical. LabelName and reference texts are built by concatenating "Label" with Hex4. The hash map is also rebuilt and freed for every method.

For lookup I keep one label structure alive across methods, so its storage is reused, and I reset it in DoneLabelTable. A method's label numbers almost always form one short run, so a vector indexed from the lowest number works and beats hashing. The global LabelTable cannot serve this purpose, because references carry only 16 bits and old entries from freed chains must never be followed. When numbers spread widely, which happens when a counter passes $FFFF, I fall back to a sorted vector. The dense form is used when high minus Low is under four times the label count plus 64. Filling the dense table in chain order lets later labels overwrite earlier ones. In the sorted form, a stable sort with an upper_bound lookup returns the last label of an equal run, so "latest wins" holds in both forms. The same walk lays out addresses exactly as AssignTokenAddresses does (SetCodeSize, SetCodeAddress, advancing WritePos) and collects the reference tokens. After that, relaxation and the range check visit only the references.

A pass that changes no length leaves every address unchanged, so I can re-lay the chain only after an unstable pass. The encoders become internal "Into" versions that write into a caller's fixed buffer, with the public TokenString functions kept as thin wrappers. RelaxReference then assembles into a 16-byte stack buffer and assigns only when the length or the bytes differ. A repeat-variable prefix should be at most 4 bytes, but if one is ever longer than the buffer can hold I take the old string path rather than overrun it. LabelNameInto writes at least four upper-case hex digits. I still need to confirm this matches Hex4 for values above $FFFF.

In WriteMethod, bytes that end below $7FFF are copied with memcpy. The last byte and anything beyond still go through EmitBytes, so its existing checks and reports are untouched. The listing label is passed only when Settings.MakeListing is set. Outside this file, the reference-text rewriting in CopyWithOwnLabels should call a shared SetReferenceText instead of concatenating. LabelReference and RenumberLabel use the same formatter.

Tests should confirm byte-identical images and listings on existing programs. They should also pin down: labels whose counter passed $FFFF; duplicate numbers resolving to the latest label in both dense and sorted modes; a sparse set that forces the sorted path; relaxation that grows jumps across several passes; out-of-range jumps still reported; label names with five or more hex digits; and code ending right at or past the image limit still raising the same errors.